The web server settings dialog has no way to publish races to an MQTT broker, so a club has no way to set this up from the program. The dialog should let the user turn publishing on and enter the broker's address and password. The password must stay hidden, because the screen may be streamed.

Today the web server dialog (TFrmServidorWeb) holds the port, the access combo, the delay, the address label and the QR image, and nothing for a broker. The main window is gaining a publisher that reads AjustesWeb.Publicar and AjustesWeb.Broker, so the dialog needs a checkbox and a broker address field. The broker URL may carry credentials, and showing it whole would expose the password on a streamed screen. I'll split it into two line edits. EdBroker holds the URL with the password stripped, and EdClave holds the password in password echo mode. The header needs a QLineEdit forward declaration and labels lBroker and lClave for retranslation.

In MostrarAjustes I parse the stored string with QUrl, move the password out, and fall back to the raw text if it isn't a valid URL. Ajustes() puts the password back only when one was typed and the URL is valid with a host. Tests should round-trip a URL with a password, one without a password, and unparseable text.